The flow listener shown to the operator can only report errors. The selection flow, now being wired in as flow 0, needs to warn the operator and to ask yes-or-no questions during verification and writing. Today these messages never reach the window.

Today ViewFlowListener overrides only error() and progress(). error() forwards the text to controller_.view().show() with the caption "Errore!" and the error icon. The base listener's header is gaining warning() and question() as virtual methods. Their defaults do nothing, and question() answers false, meaning No. Without an override, the window would silently swallow warnings from the selection flow. Every question would also be refused, so verification could never go ahead on the operator's Yes. I want ViewFlowListener to put these on the same modal message box that error() uses.

warning() mirrors error(), using the caption "Attenzione!", kIconWarning and kOk. question() takes a caption from the caller, shows kIconQuestion with kYesNo, and returns true only when show() answers kAnswerYes. Any other answer, including a closed box, counts as No, which matches the documented default. A test should check the icon and caption for each call, and that question() maps Yes to true and No to false.